The viewer can only open savegames. Users also need a way to pick a picture of the map from disk, in any of the common image formats: PNG, JPEG, GIF, TGA or BMP. On Windows this should work through the same native file dialog that savegames use, with its own title and a filter that lists only pictures. Other platforms may decline the request for now. That way the feature can be wired up without breaking their builds.

Today platformChooseSavegame does all of the dialog work itself. It fills an OPENFILENAMEA, sizing it with the 76-byte OPEN_FILE_REQUEST_SIZE. It sets the owner window and instance from viewerState and points lpstrFile at the caller's buffer, capped at SAVE_PATH_SIZE. Its filter string and the title "Open a File" are hard-coded. When GetOpenFileNameA fails, it shows an error box. A picture chooser needs exactly the same steps, and only the filter and title differ. Copying the function would duplicate the error handling. So I'm moving the body into a chooseFile helper in an anonymous namespace that takes filter and title as parameters. The savegame entry point becomes a one-line call with its old filter and title, so its behaviour should not change.

The picture filter puts several patterns in one entry, separated by semicolons, and lets the string literal's own terminator supply the closing empty string. That's why the comment about the terminator moves onto the helper. Windows matches the patterns without regard to case, so .PNG or .JPG files still show up and no upper-case variants are needed. The picture path shares the SAVE_PATH_SIZE cap, so callers need a buffer that large. The stub platform gets platformChoosePicture and platformAskQuestion returning false. The shared header probably needs both declarations, which I still have to check. A manual test should confirm that the dialog lists only image files, shows the new title, and that savegame picking behaves as before.